The Windows serial reader has two nearly identical loops in Read and Write. Each issues requests, waits for each one with the full timeout, and gives up after several requests in a row end with no bytes. Keeping the two copies in step is error-prone, and the give-up path is not tested at all: the test port cannot report a request that finishes with zero bytes. I want one shared transfer loop that keeps today's results: Read asks in 64-byte pieces, Write sends whole. I also want a test showing that a line which keeps returning nothing ends Read and Write with their error codes.

Read and Write in ComReader each run their own loop. Each one starts an overlapped request through com_calls::Calls and passes it to Finish with the full timeout. It maps kTimedOut and kFailed to its own error codes, and it adds min(done, piece) to the running total. Both count requests that finish with no bytes and stop at the third one in a row. The real differences are few. Read caps each request at kReadPiece, while Write asks for the whole remainder. They return different codes: kReadTimeout or kDataIn for Read, kWriteTimeout or kDataOut for Write. Their comments on the empty-request guard also differ a little. Everything else is copied, so a fix to one copy can easily miss the other.

I'll move the loop into a template, Transfer, in the anonymous namespace next to Finish. It takes the piece cap, the two result codes, and a callable that starts one request for a given offset and length. Read passes kReadPiece and a lambda that calls calls.Read into buffer + at. Write passes MAXDWORD and a lambda that calls calls.Write from buffer + at. Because the remainder is count - total from an int, capping it at MAXDWORD never shortens it, so Write still sends everything that is left in one request. I prefer a lambda over a flag or a read/write enum. The buffer is const for Write and mutable for Read, and a lambda keeps that distinction without casting the const away. A template also keeps the call inlined, with no std::function.

The count <= 0 check moves into Transfer. The IsOpen check stays first in both callers, so a closed reader still returns kDataIn or kDataOut before anything else, and a non-positive count still returns 0. The only new work on that path is fetching com_calls::Current() before Transfer returns, which should be harmless. The empty-request rule stays as it is: a zero-byte completion doesn't reset the counter, the loop retries, and the third empty completion in a row returns the failure code. A non-empty completion resets the counter. Clamping done to the piece size guards against a driver that reports more than was asked. The comment that explains the run of empty requests goes with the loop. Write gets a short note on why it does not split its data into pieces.

The test fake needs a small change first. Its transferred field uses 0 to mean "everything asked", so a completion that moved nothing cannot be expressed. I'll make it an int with -1 as the sentinel for "all asked", and have Result report the literal value whenever it is zero or more. Existing tests that set transferred = 10 keep working, and the default moves from 0 to -1.

The test should pin down the rule that was unreachable until now. After the piecewise read, I'll clear asked, set transferred to 0, and expect Read of 30 bytes to return kDataIn after exactly three requests. That shows it neither loops forever nor gives up early. Write of 30 bytes should return kDataOut the same way. The existing expectations still apply to the shared loop: reads are split into pieces of 64, a short completion makes the next request ask only for the remainder (30, then 20, then 10), and writes go out whole.

The Linux back end has its own Read with held bytes and timing, and the header's comments change with it. None of that touches this loop. I still need to check that the header's wording about Windows asking for at most 64 bytes per request matches kReadPiece.